The scratch-file contract promises more than a working copy needs, and its error contract is narrower than what a failed commit can actually produce. It says the shared connection holds the file locked, and that Flush() forces the file to disk. But the copy lives in a private folder, is rebuilt on every run, and nothing reads it until it is copied. Flush() should only commit and close, and report a failed commit as the engine reports it. The documentation should also say that rows written before a failed statement stay.

Today the header describes a ScratchFile whose shared SQLite connection holds the file locked. Its Flush() commits, closes and forces the file to disk. It is documented to throw kErrCannotOpen or kErrEngine when the file cannot be written to disk. Database also carries a path_ member and exposes it through Path().

For a working copy kept in a private folder, the lock and the forced write to disk only buy durability and exclusion that nobody needs. A killed run already leaves a possibly damaged file that the next run rebuilds, and the later copy is what puts the data on disk. So I am narrowing the contract. Flush() commits and closes the connection and leaves the disk to the copy. Its failures become whatever the engine throws on commit, rather than two fixed codes tied to the write to disk. I also want the comment to state plainly that a failed statement undoes only itself and the earlier rows stay, because callers rely on that. I point the Handle forward declaration at where it lives.

Dropping path_ and Path() means every caller of Database::Path() needs a look. Those callers should probably get the path from the handle or from their own state. The ScratchFile implementation must stop syncing and locking.

Tests should pin down three things. A failed statement inside the shared transaction leaves the earlier rows visible. A gone file makes Flush() a no-op. A commit failure surfaces with the engine's error number.